In the command chapter, the table that maps JSON names to the book's symbols and units puts the inputs names and the results names together in one table. One intro sentence covers both groups. The names of the two groups are cut into two columns as one list, so a reader cannot tell where inputs end and results begin. The wanted outcome is a separate table for inputs and one for results, each with its own intro sentence naming the group. Each table still shows its names in two side-by-side column pairs.

Right now write_command_chapter builds one Table called names with four headers: name, symbol, name, symbol. It fills a single pairs list from json's "inputs" keys and then its "results" keys. It then splits that combined list at half = (size + 1) / 2 and lays the second half beside the first. As a result, the results names can land in the right-hand columns next to inputs, or start partway down the left column, and nothing in the table shows which group a row belongs to.

The fix is to move the pairs list, the paragraph, the Table and the splitting loop inside the per-group loop. Each group then gets its own paragraph, built from the group name through code(group), and its own table. I prefer this to adding a group column or a separator row. Those would make the layout wider, or rely on a row style that Table may not have. Two plain tables reuse what already works. The check that reports a missing symbol stays as it is, still per name and per group. I'll pull the repeated i + half < pairs.size() test into a local flag, beside, for readability.

Edge cases: when a group has an odd number of names, the last left-hand row gets empty right-hand cells. When a group is empty, the paragraph and a header-only table are still produced, which is probably fine but worth a look. A test should check that the book text has two intro sentences, one naming inputs and one naming results. It should also check that each group's names appear only after that group's sentence.